The source and result panes can only draw whatever sits in process-wide state: the loaded picture, the view (zoom and scroll), the conversion settings, the shared random source and the result bitmap. Every pane in the process also reads one conditions callback, registered once. Because of this, two frames or two test fixtures can't paint different pictures side by side, and a pane never tells you what it depends on. I want each pane to paint only from the conditions it is given. A pane with no picture should fall back to default painting. The platform-version cut-offs must behave exactly as they do now.

The painting helpers reach for globals everywhere. `view_inputs`, `band_copy`, `one_to_one_fallback`, `draw_scaled` and `transfer_one_to_one` read `g_view`, and `view_inputs`, `band_copy` and `draw_scaled` also read `g_picture.description`. `noise_dithered_redraw` and `live_rendering` draw from `g_random`. `live_rendering` also takes the mode and invert flags from `g_conversion`, and `draw_result_bitmap` locks `g_result`. A `PaneConditions` value already travels into every content function, but it only carries the screen depth, palette flag, density, version, covered source pane and the too-large text. The real state comes from globals beside it. On top of that, `current_conditions` calls a single `g_conditions_source` that `register_pane_classes` installs once for every pane.

I will route everything through the conditions. They will carry the view and conversion settings by value, plus pointers to the picture state and the random source. Each helper takes what it needs as a parameter, so `band_copy` gets the conditions and `one_to_one_fallback` gets the view. `sample_source` takes the picture, and it now also passes the picture as the last field of `ConversionSource`, where it used to pass nullptr. I need to confirm that `decoded_pixels` accepts that context. The result handle moves onto the picture state, and the store functions (`StoreLock`, `store_size`) take the picture explicitly, so they stop tying paint code to a global.

The conditions source itself becomes per window, stored in `GWLP_USERDATA` through `set_pane_conditions_source(pane, source)`. I could keep one global pointer and just have it return richer conditions, but that still ties every pane in the process to one frame, which is the thing I'm removing. A window property through SetProp would also work. The user-data slot needs no name or cleanup and lives exactly as long as the window. I have to check that nothing else in the pane window procedures already uses that slot.

The version thresholds 863 (before 3.95, band copy) and 778 (before 3.10, extra live rendering) move into shared helpers. Other code can then ask the same question without copying the numbers. The helpers have to keep the comparisons exact. `newer_platform(v)` must be false exactly when `v < 863`, and `platform_before_3_10(v)` must be true exactly when `v < 778`. I'll check both against their definitions before relying on them.

There are edge cases. A pane can get WM_PAINT after CreateWindow but before its source is registered, and so can a pane that never gets a source. Both now get a default `PaneConditions`, so `on_paint` must bail out to `DefWindowProcA` when the picture pointer or random pointer is null, not only when the picture isn't loaded. It still validates the covered source rectangle first, as it does now. The too-large text becomes a string, so the old null guard in `draw_too_large_notice` turns into `c_str()`, and an empty string still draws nothing visible.

Callers have to follow. The test fixture stops relying on `register_pane_classes` and registers `frame_conditions` on each pane after creating it. It resets `g_frame.view` and `g_frame.conversion` instead of the old globals, and reader tests use `g_frame.picture`. A test should show that a pane with no registered source paints like an unloaded pane, and that two panes with different sources draw their own pictures and views. It should also pin the band-copy and live-rendering decisions at versions 862/863 and 777/778, so the moved thresholds can't drift.